The run tests that check which demos kest reads, and in what order, each carry their own copy of the same loop that builds the expected reading lines and log. The two copies have already drifted apart in their comments. One shared check is wanted, so future order tests stay consistent.

Right now RunTest.ReadsArgumentsInTurnAndMatchesInByteOrder walks its cases and, for each one, sets a SCOPED_TRACE naming the arguments. It then builds lines from reading(name) and builds the log by joining namedLog(name) with a newline before every entry after the first. Last, it compares that against completedLog(arguments, lines). WindowsRunTest.MatchesWithoutRegardToCase does the same, but without the comment that explains the empty line. These are two copies of one check.

I'll move the body into a const helper on the fixture, expectReadInOrder(arguments, visited). It sits beside completedLog and namedLog, so both tests can reach it. It takes Arguments for both parameters and carries the explanatory comment. The SCOPED_TRACE goes inside the helper, so a failure still names the failing argument list. Behaviour must not change. The separator logic, the case where visited is empty, and the EXPECT_EQ all stay as they are, and the existing cases are the tests that pin them down.